When an iTunes artist search in the inspector's search sheet fails, the failure is only written to the log. The user sees the sheet, with no new results and no explanation. The sheet should say under the search field that the search failed and why. The message should go away once a later search answers.

Today InspectorITunesController::search logs a line in two failure cases. The first is when the request URL can't be built. The second is when the reply is a failure or can't be parsed as JSON. In both cases it just returns, so the sheet keeps whatever table it had and the user is never told. I'll put a hidden, word-wrapped label between the search field and the table in buildSheet. Each failure path will fill that label through one helper. A successful answer hides it before the table is refilled. For a reply failure I'll reuse inspectoritunes::withoutQuery on the description so the search term stays out of the text, the same as in the log. An unreadable answer gets the FeedErrorUnreadableAnswer string. A modal alert would block typing, so an inline label fits a sheet that searches as you type better.

The label text should come from a localized INSPECTOR_ITUNES_SEARCH_FAILED format. Tests need a way to reach the label, so the inspector needs a searchStatusLabel() accessor. In the existing test where only the latest answer counts, I'll check three things after the 503. The label is visible. Its text starts with the localized failure format filled with the HTTP status message, compared without the last character. Typing "two words" gives an answer that hides the label again.